When a question cannot show its question or solution text, the printout shows an error message in its place, and nothing tells the caller why. A command-line export can then finish with a PDF of error boxes and no signal. Each question should be able to report why it failed (a load error, a failed generation, or TeX's message), so the export can name the failing questions on stderr and exit with a failure code.

Today DynamicQuestion only logs its problems. A LoadError in the constructor goes to wxLogWarning. A RestrictionError during generateInto, or a TexFormatError in buildLayouts, goes to reportGenerationError. None of these is kept, so afterwards the question can't say why its layouts are missing. I'll store the load message in loadError and the last generation report in generationError. generationError is cleared whenever generate() makes a fresh variation or loadLayouts restores one, so it can't outlive the variation it belongs to. The copy constructor has to carry both fields, because copies are probably what gets printed.

Then a failure() method walks the question and solution layouts. It returns an empty string only when both have a result. Otherwise it returns, in order, the generation report, the load error (or a generic message if the definition is missing), the layout's own typesetError, or a fallback message. LayoutInstance needs to keep TeX's first error line, and an oversized picture's message, for this.

Tests should check that a clean question gives an empty string. They should also check that a restored variation no longer reports a stale generation error, and that a TeX failure reports its first "! " line.